Several metrics algos still read their true/false options by hand. Each walks the parser itself, checks the value with a shared helper, and throws a bare "unknown option" that does not say which option was wrong. The option table can already declare integers, floats, text, lists and custom rows, but not booleans. I want true/false options declared like the others, with errors that name both the option and the bad value. Each algo's existing wording has to keep working: the exact-case "true"/"false" check and its message, HsMetrics' any-case check, and its "invalid option ?" refusal, which should now also name the offending option.

Today QualityYield and BaseDistributionByCycle each build an OptionSet and loop over parse() themselves. They pass every value to metrics::parseTrueFalse, pick the field with strcmp, and throw `name + ": unknown option"` for anything they don't expect. HsMetricAlgo does the same with more options. It includes strings.h, which suggests its clip_overlapping_reads check ignores case. Every owner repeats the help branch, the header line and the loop. The declared-row path already gives named errors like "invalid level value x (--level takes an integer from -2 to 9)", so the gap is a boolean row kind, plus a way for an owner to keep its own unknown-option wording.

I'll treat a boolean as one more declared row that writes a bool field through OPTION_FIELD/ALGO_FIELD. It has two switches. The first chooses exact-case matching (only "true" and "false") or any-case matching. The second replaces the default "invalid <name> value <v>" lead with an owner's lead. Putting both switches on the row lets the table hold every variant: QualityYield and BaseDistributionByCycle use the shared true/false lead with exact case, and HsMetricAlgo uses any case with its own "clip_overlapping_reads possible values: {true, false}" lead. I could instead keep parseTrueFalse and wrap it in a custom row. But then each owner keeps its own callback and its messages stay out of step with the other row kinds. The suffix "(--x takes true or false)" should be written in one place.

The refusal wording is a setting on the whole set, not on a row, because it belongs to the owner. HsMetricAlgo says "invalid option ?". The rule I'm fixing is narrow. The owner's wording applies only to an unknown option and to a missing value, and the standard text follows it in parentheses, so the option is still named ("invalid option ? (unknown option --nope)"). Value errors such as a bad --level value keep their standard message even when a refusal is set. A null refusal must behave exactly as today, so the test helper gets an optional refusal argument that defaults to nullptr. The existing calls then stay unchanged.

Edge cases: with exact case, "True" and "1" are refused. With any case, "TRUE" is accepted, but "yes" and the empty string are refused. The empty value yields "invalid loose value  (--loose ...)" with two spaces, because the value is printed as given. I'd rather pin that than special-case it. The test fields get defaults opposite to what the test sets ("on" starts true, "loose" starts false), so a parse that does nothing cannot pass.

Beyond the option set, the metrics owners move to a static spec() table and a shared parseArguments/openOutput path, and the hand-written loops, the local kOptions arrays and the getopt/cstring includes go away. Whether metrics::parseTrueFalse still has other callers needs a look before anyone removes it.

The tests should check several things. A full apply run sets "--on false" and "--loose TRUE" alongside the existing rows, and getopt's optind and opterr are restored afterwards. The four boolean error strings are exact, two for each wording. With "invalid option ?" set, an unknown long option and a missing --level value both get the owner's wording with the option named. A bad --level value keeps its standard message.